The short protocol misleads readers in several ways. A run that stopped early looks like a complete heat-up. Nothing says how often the unit logged, so a sparse log's figures seem as solid as a dense one's. Planned climbs to a new set temperature are not listed apart from real faults. The chart does not mark interruptions. The company's own limits from the settings are ignored. Also, control characters in stored texts print as boxes, and very long texts run off the page. The protocol should state all of this plainly and print cleanly.

Today `findings` builds the protocol's findings in a fixed order: Angaben, the run's messages, temperatures, then the deviations. The figures come from `logFigures(rows)` alone, so the company settings in `dm.dbPostavke` never affect the analysis. The header source goes to the layout as it is. The detail chart draws only the set and boiler lines, in hard-coded blue and red, with nothing marking when the unit was off. Each of the reader's complaints traces back to one of these points.

For the analysis I pass the company rules through. `ShortProtocolSources` gets a rules member, filled by `figureRules(dm.dbPostavke)` in the TDM constructor, and `logFigures` takes it. The tarvlog summary command has to make the same call so that both outputs agree. On top of those figures I add three things to the findings, each written as text from the shared figure_text helpers rather than in this file. If `abortedRunText` returns something, it goes in as a heading before Angaben, so it is the first thing anyone reads. `usualIntervalText` gets its own line after the message count. The ramps follow the deviations under `rampsLabel`, and only when the log has any, so a log without ramps does not grow an empty heading.

For the texts, I clean up at the point where the report takes them in, and leave the stored data alone. Every finding value goes through `Findings::line`, so that one spot covers them all. There I cap the text at 1000 characters, turn control and format characters into spaces, simplify the whitespace, and add an ellipsis if the original was longer. Simplifying is right for one-line values. The header is different: the cover may print multi-line notes. So I wrap the header source in a small `ReportSource` decorator. It touches only values whose type is QString, keeps '\n', caps the text at 2000 characters, and does not collapse whitespace. Numbers and dates pass through unchanged, so `displayText` still formats them. Wrapping the source is better than cleaning inside `fieldText`, because the layout reads the header source directly and not through that helper.

For the chart, `timeChart` now needs the figures as well. Each interruption becomes a shaded x range, measured in seconds from `f.start`. That only lines up if `timePoints` counts x from the same first time. I believe it does, but I need to check that before relying on it. The series colours move to the shared `report::setTempColour` and `report::boilerTempColour`, so other charts match. `shadedTitle` is set every time. I still need to check whether the legend shows the shaded entry even when `shaded` is empty.

Some edge cases need care. Truncation happens before simplifying, so the cleaned text can be shorter than the limit and still end in "…", and that is intended. A log without times gives an empty aborted text and an empty interval text. The heading is then skipped, but the interval line still appears with an empty value, just as the other empty figures do.

Tests should check the following. A tab or zero-width character in a header text comes out as a space while a line break stays, and a non-string header value comes back unchanged. A value over the limit ends in the ellipsis. An aborted run puts its text in the very first findings record. The ramp section appears only when `f.ramps.count` is above zero. Each shaded range in the chart equals the interruption's offsets from the start.